Check box names and picture slot names are passed around as bare strings. That applies to the sheet table, the startup defaults, the document setters and the tests. A misspelled name such as "PosbarCheck" or "picData" still compiles, and the mistake only shows up at run time, or not at all. Every place that names a control or a picture slot should use a typed name that the compiler checks. The skin sheet tests should then refer to controls and slots the same way the rest of the program does, and still print the slot name each sheet is written from.

Right now the sheet table says which box governs each sheet with a plain string_view, such as "BalanceCheck" or "EQModeCheck". Its slot is a string literal too, like "Main" or "picData". The tests do the same. They call doc.setValue with string literals, and writtenSlots builds the "file<-slot(index)" text by wrapping s->slot.name in std::string. Nothing ties these literals to a real control or a real picture. A typo quietly selects a box that never exists, and a sheet test could then pass or fail for the wrong reason.

The wider move replaces those strings with typed names. SheetBox::box and StartupDefault::box become ControlName, the table refers to pic::Main, ctl::BalanceCheck and the rest, and loadLibraryPart takes SlotName. So the tests have to follow. The setValue calls in the main window, equalizer and playlist tests switch to ctl::PosbarCheck, ctl::VolumeCheck, ctl::BalanceCheck, ctl::EQModeCheck and ctl::chkPLMake. The setValue overload for a string probably goes away, or at least is no longer the path anyone should use.

writtenSlots is the subtle part. slot.name is no longer something std::string can be built from directly, so I need the spelling the slot was written with. I'll use slot.name.written() and keep the rest of the formatting. That includes the "(n)" suffix when index is not negative. The expected lists ("main.bmp<-Main", "text.bmp<-picData(8)", "eqmain.bmp<-EQ", "pledit.bmp<-picPL") then stay exactly as they are. That matters: the printed text must not pick up a normalised or lowercased form. If it did, these expectations would change for a reason unrelated to behaviour. I could instead give the name type an implicit conversion to string. That would bring back the loose coupling the typed names are meant to remove, so an explicit accessor is better.

The tests should keep pinning down the same behaviour as before. In the main window, each box chooses between its two sheets. The eleven-file order is unchanged, with balance.bmp in position 2. In the equalizer window, EQModeCheck chooses between EQ and eqmain, and the playlist sheet appears only while chkPLMake is checked. Keeping the expected strings word for word is what shows the switch to typed names changed no behaviour.

Elsewhere, the fixture that loads library parts changes in the same way, and any other caller of setValue, assignSlot or slot with a literal needs the same treatment. I'll let the compiler find those rather than assume where they are. I should also check that the ctl and pic constants exist for every name the tests use, including BalanceNo and PosbarNo.